Status-bar messages in the window code are written in several ways. Some files call the Qt status bar inline, and several files have their own private helper for it, each with a slightly different signature. I want one shared way for every part of the window to show or clear a status message, so the behaviour stays consistent and the duplicates go away.

Today each translation unit reaches `self.ui.statusbar.showMessage` on its own. The loading code has a `status(handle, const char*, int)`. The volume-load code has a copy in an anonymous namespace. The flattening code has `show_status`. The drop code has `status` taking a `py::object` text, plus `clear_status`. The save code has a `std::string` version whose `ms = -1` default means "no timeout". Other places, such as the settings reader, the resolution dialog and tab creation, write the attribute chain inline. I'll put inline helpers in the shared workspace header instead. They take a `py::str` so that `const char*` literals and concatenated `std::string` both convert. One overload has a timeout and one has none, which replaces the save code's -1 sentinel. There is also a `clear_status`.

Every caller needs switching to the shared name, and the file-local `status` and `show_status` definitions must go. Otherwise they clash with or shadow the header's `workspace::show_status`. The drop namespace's `clear_status` probably needs its callers checked too. A test should check that "Saving …" appears with no timeout argument, and that timed messages keep their values, for example 5000 and 4000.